Time-gap analysis miscomputes the gap whenever two observations fall on either side of a year end, because the calendar year the times belong to is never taken into account. Those gaps need to use the project's start year. The TLA tool should also be able to place a "TLA" marker for each break on the receiver's movement plot, using the receiver's stored movement-detection results.

Today AnalyseReceiver measures each gap with SecondsBetween on two ObservationTimeOf values and nothing else. The year-crossing case therefore depends on a year that never reaches it. SecondsBetween and MatchByTime in the RMD-TLA utility are gaining a year argument, so I need to pass one through. The natural source is parms.Start_Year, which RunAnalysis already has. I'll add `year` to AnalyseReceiver after `threshold` and give the header comment a sentence explaining what it is. Any other caller of AnalyseReceiver or SecondsBetween, tests included, will probably need updating too, and I still need to check for them.

For the plot marker, the movement results have to be read in the same way the RMD-TLA Run does now. That means building a receiver_struct copy with id, line, num, sps_index, rmd_count and rmd, clearing its results when rmd_count > 0, and calling db.ReadRMD. A receiver with nothing stored then keeps what it already holds, and the real receiver is never touched. Rather than duplicate that logic, I'll move it into ReadMovementResults, which fills an RMD_results_struct, and have Run call it. MarkerPosition just wraps NearestRmdWindow with the year and returns -1 when there is no window. The test should check four things: the caller's receiver stays empty after the read; a window whose lo_max_fb_idx lies beyond the observations is passed over; empty results give -1; and an unstored receiver returns the fb_idx it holds.